When a band is modulated, its handle moves around with the modulation source. The band's floating panel and the bottom bar are placed off that moving handle, so they jitter and chase it. They should stay put next to the values the user actually set for the band.

Right now positionPanel and layoutFloatingBar both place themselves from display.handlePosition. That position is where the band sounds this frame, modulation included. So whenever a band's frequency or gain is modulated, the panel bounds and the centre of the bottom bar move every frame. That makes the controls hard to reach and looks unstable. The display is about to expose restingHandlePosition, which gives the position from the user-set values. That is the natural anchor for UI placed beside a band. The drawn handle still follows the sound, and a resting mark shows the set point.

The edit in this file is small: both call sites switch to the resting position. The rest of the logic stays the same, including the clamping of the bar within the display's insets and the used-slot check. Unmodulated bands are unaffected, since their resting and live positions should coincide. A test should pin down that, under modulation, the panel and bar bounds depend only on the set values. That means they stay unchanged while the live handle position changes.